When this device sends an object and then puts it back to exactly how it was when the sync token was taken, a server whose token names the content (Xandikos, where it is the git tree) lists nothing in the next incremental sync. The device then never picks up the server's copy. Incremental syncs should still notice such objects, so that local state does not quietly drift from the server.

In takeListing, an incremental sync only fetches or applies what the server lists, sorting each href by whether it is an inline object and whether its etag differs. Xandikos derives the token from the git tree. If an object sent since the token goes back to its old content, the tree is the same as before, so the change list comes back empty. Our stored etag is then stale and nothing fetches the object. The fix is to remember the hrefs we pushed since the token and, when the listing is not full, add each one to toFetch unless it was already listed, removed, or queued. I keep the list in the binding row, next to the token. Setting a new token clears it, so it never grows past what one token covers.

In planPushes I record every push href in the same transaction as the states. I only do this when offersSyncCollection is true, because without a token the list would never be reset. If addSent fails, the commit rolls back like any other local failure. A test should push an object, revert it on the server to the tokened content, run an incremental sync with an empty change list, and expect that href to be fetched. A second test should check that a new token empties the list.